Output targets that can never be written are not all refused before the run starts. A frames folder nested under a plain file, a frames folder that cannot be written or made (as under /proc), and a capture when ffmpeg is not on PATH should each fail with a clear message that names the problem. That refusal should come before the GL context is made and before start-up, and nothing should be left behind, not even an empty frames folder. Otherwise users wait through set-up only to learn the run was doomed.

Today the test of refused targets covers three cases: a benchmark JSON report in a missing folder, a shot aimed at a directory, and frames pointed at a plain file. It checks the exit code, the message, that "initialize()" never appears on stdout, and that the temp folder still holds only its one file afterwards. It does not check whether the GL context was already made. The check of usable outputs is meant to run before any work, so I want it to also cover the folders the frames folder would be made in, and whether a capture's ffmpeg is installed. The header comment now says this is done before the GL context and start-up.

I am adding four cases. The first is frames under a path whose parent is a file, which should give "not a folder". The second is frames into /proc itself, which cannot take writes. The third is frames at a folder to be made below /proc, where nothing can be created. I use /proc rather than a read-only folder I make in the test, because root can write into any read-only folder of an ordinary file system but can make nothing in /proc. The fourth is a capture to an mp4 with PATH set to a folder that is never made, which should give "ffmpeg is not installed". The program lookup behind that message probably goes in the child-process code, so that it matches what start() would report.

To vary the environment, the cases become a small struct that carries args, the expected text and extra env, passed through within(120, AFTERGLOW_DATA_DIR, env). The test should also check that stderr never contains "drawing off-screen", which shows the refusal happened before the GL driver started. The final file count of 1 makes sure no frames folder was created.